Every gauge panel writes out its element table by hand. Each table has a background entry and then one entry per icon, and each icon names its bitmap as kBitmap plus its index. Because the offsets are typed by hand, a reordered, inserted or dropped entry can silently pair a name with the wrong bitmap. I want each table to list only each icon's name and position, in drawing order, with the background and bitmap numbering always correct.

Today kElements in this yaw damper / pitch trim panel is a plain ElementSpec array. It starts with background_spec(kBitmap) and then has eight icon_spec calls, each carrying kBitmap + 1 through kBitmap + 8 by hand. The comment above it states the invariant: element k is entry k, and element k uses bitmap kBitmap + k. Nothing enforces that invariant. Each offset just repeats the entry's position, so every table carries redundant data that can drift. The same pattern appears in the rudder travel, external power, generator and battery panels, so I'll fix it with one shared helper, numbered_elements(kBitmap, {...}). It takes name and position pairs, puts the background first and assigns kBitmap + k by position.

The helper has to be constexpr. It probably returns a std::array, since the sizes differ per panel (8, 6, 11, 12, 17 icons), and the code that consumes kElements still needs checking to confirm it accepts that type in place of a C array. I'm keeping the clang-format guards where they exist so the layout stays readable. Once the helper's output is the proof, the "drawing order" comment can go. A test should check that the helper's output matches the old tables exactly, for example for this panel: entry 0 is the background at kBitmap, entry k has bitmap kBitmap + k with the same name and position, and the count is 9.